On stage 167 the jumper only bobs on the start line, and the first jump only counts as taken after ten seconds, while the screen draws the start arrow. Battle state changes from drawing. These rules should run every battle frame, whatever is drawn, so the battle plays the same with or without its picture.

Right now `BobJumperOnStart(model, jumper)` is called from `CPageGame::DrawJumpStartArrow`. That draw routine finds the jumper, notes whether `m_iJumpCount` is zero, and then bobs it. The bob moves `m_vPosition.y` on a sine around `m_vHome.y`. When `m_iTimeLeft` reaches `m_iStageFrames - 600`, it also increments the jump count. So gameplay depends on a draw call. I want the rule to take only the model and find the jumper itself, doing nothing unless the stage is 167, a jumper exists, and the count is still zero. The battle can then call it once a frame in every state without any checks at the call site. Keeping the jumper parameter would push that stage and lookup logic onto every caller.

The arrow should then only read state. I add a const `FindJumper` overload, which finds an own Mariner Bot that is not a Machine. The waiting flag can no longer be read from the jump count, because the tick may already have advanced it. The page needs its own remembered flag, and where that flag gets set still needs a look. The per-frame call in the battle loop also has to be added. A test should run stage 167 without drawing and check three things. The count becomes 1 exactly at the 600-frames-in frame. The jumper's y stays within 15 of home before that. Other stages leave the jumper untouched.